When extracting a RAR archive that holds Unix symlinks, each link target is checked on its own, and this misses chains of links. An archive can store "here" pointing at "." and then "chain" pointing at "here/..". Each target looks like it stays inside the destination, but once "here" exists on disk, "chain" resolves to the folder above the target. Such a link should be refused and reported like the other hostile entries, and the remaining entries should still be extracted. Ordinary relative links, such as one in a subfolder pointing at "../good.txt", must keep working.

Today `LinkStaysInside` rejects targets that are empty or absolute (a leading slash or backslash, or a colon in the second position). For everything else it walks the path parts with a counter that starts at the link's own folder depth, `parts.size() - 1`. Each ".." lowers the counter and fails if it drops below zero. Each real name raises it, and "." and empty parts are skipped. This is pure text arithmetic. It assumes every name in the target is a plain folder one level down. That assumption fails when the name is itself a link written earlier from the same archive. "here" -> "." is fine by this count, and "here/.." goes up one and down one, so it also passes. On disk, though, "here" is the target folder itself, so the ".." leaves it.

I could try to track the links already extracted and resolve names through them. That depends on entry order and on what already stands in the target, and it gets complicated for little gain. A simpler rule is to allow ".." only before the first real name. Leading ".." parts climb the real folders that hold the link, which the existing depth counter already bounds correctly. A ".." after a name could climb out of whatever that name turned out to be, so it gets refused outright. I keep a flag that is set on the first name. Any later ".." fails, and names no longer need to adjust the depth at all. The cost is that harmless shapes like "dir/../file" are now refused too. I accept that as a conservative loss. "." parts still do not set the flag, so "./../x" is judged by depth alone. I'll put this reasoning in the comment on the function, using the here/out example.

Cases to check: "here" -> "." still passes because it contains no names. "sub\up" -> "../good.txt" stored one level down passes, because the leading ".." brings the depth to zero before the name. "out" -> "../.." at the top level still fails on depth. "chain" -> "here/.." now fails because of the flag.

For the test, I'll add "here", "chain" and "sub\up" to the hostile-entries archive. The reported failures should gain {"chain", 16} between "out" and "damaged.txt", and good.txt should still extract last. The resulting tree should contain target/here as a link to "." and target/sub/up as a link to "../good.txt", next to good.txt and inside. The seed archive list used elsewhere should also get the here/out pair, so this shape gets exercised there too.